When a dialog is shown on an X11 display, the test hooks (DialogClick, DialogCheck, DialogDrag, DialogChoose, DialogChooseText, DialogSelectRows) drive only the headless model and never touch the visible GTK widgets. Tests cannot exercise the real widgets or learn where a control sits on screen. With a display, the hooks should act through the widgets the user sees, and tests should be able to find a control's widget position.

Right now each hook maps straight to a model helper: DialogClick calls UserClick, DialogDrag calls UserDrag, and so on. DialogCheck calls UserClick itself when the state has to flip. DialogChooseText calls UserChoose directly. Under the GTK view, none of this goes through the widgets' signals, so the path a real user takes is never tested. I'm adding ClickWidget, DragWidget, ChooseWidget, SelectWidgetRows and WidgetRect to DialogView. A small ViewOf helper returns the current view only when the control's dialog has one, per DialogHasView. When there is no view, the hooks fall back to the User* helpers, so headless behaviour stays as it is. DialogCheck and DialogChooseText will route through DialogClick and DialogChoose so the two paths can't drift apart.

DialogWidgetRect exposes a widget's allocation in the dialog's client coordinates and returns false headless. The header comment has to describe the display case. The widget calls must run on the dialog's thread, which is the GTK thread. Tests should pin down three things. A widget click on a display produces the same WM_COMMAND sequence as headless. Acting on an insensitive widget returns false. DialogWidgetRect is false when there is no view.